Print in the File menu is still shown greyed out as a later-version command, so a design cannot be put on paper or into a PDF at all, and the File menu has no way to save the drawing as a picture. Print should work through its dialog, and a picture export command should sit next to it, so users can share or archive their designs.

The main window test pins the File menu to an exact sequence that ends with MenuFilePrint, MenuSep7 and MenuFileExit. It also loops over a list of commands that must be disabled, and that list includes MenuFilePrint and ActionFileOpenImage. Once printing is wired up, both of these checks become wrong. I am putting the print and export handling in a separate commands object that the form constructs after ConnectActions, rather than adding more private handlers to the form. That object needs the file dialogs through the test seam, with a starting folder it chooses, so that it can reopen at the last PDF name. For that reason OpenFileBox and SaveFileBox gain public overloads that take a folder, and DialogFolder and CurrentViewSettings become public. The existing forms without a folder pass DialogFolder() through, so File Open and Save As behave as before.

In this test I will place the export picture item between MenuFilePrint and MenuSep7. I will drop MenuFilePrint and ActionFileOpenImage from the disabled list, since neither should be asserted disabled any more. ActionToolSpool, ActionForceEdit, MenuEditOptions and MenuHelpContents stay disabled. The printing behaviour itself gets its own tests: the dialog appears titled "Print", a PDF is written, the fields are kept, a cancelled dialog or a cancelled file name does nothing, and a page that cannot be laid out reports an error.